Exported account books print badly on paper. Figures too wide for their column show as "###". Long texts run past their cell's edge or are cut off. On a sheet that spans several pages, the caption rows appear only on the first page, and the pages carry no numbers. A reader holding a stack of printed pages can't tell which column is which or what order the pages go in. Every exported sheet should print readably: figures whole, long texts wrapped inside their cells with the row tall enough, captions repeated at the top of each page, and a page number on every page.

Today PageSetup covers orientation, fitting to width, pages_wide and repeat_columns. Only the first columns can be repeated on each page. The writer emits Print_Titles for a sheet only when repeat_columns is above zero, as a single area over every row. Rows have no height of their own, only what their fonts give. Nothing checks whether a figure in its number format fits its column or whether a text fits its cell. I add repeat_rows_first and repeat_rows_last, with the default last of -1 meaning no rows, plus RepeatsRows() to test that the range is valid and not negative. SetPrintTitleRows sets only the row fields, so exporters can call it after SetPageSetup without disturbing the column settings. The voucher sheet sets both columns and rows at once. When both are present, Print_Titles has to become a two-area reference list, and the test pins down both areas of the one name on sheet c. I also add a page_numbers flag, true by default, and the writer puts a centred "第 &P 页，共 &N 页" footer on every sheet.

For the paper fitting I add per-row heights in twips, stored in a heights_ vector where -1 means the height comes from the fonts, the same way widths_ works. FitForPrint does the rest. It widens a column to its widest formatted figure, counting characters in the default font. Double-byte characters count as two, scaled by the cell's font size. A text wider than its cell, or than its merged area, gets wrap set, and its row gets a height for the number of lines. Anything that already fits, or a merged text that fits across its span, stays untouched.

The test should pin down the numbers. "15,655,128.69" widens column 0 to 3712, while "12.50" leaves column 1 at 2000. The 14-character Chinese text wraps into five lines of 10 points, giving a height of 1350. The merged caption and "short" stay unwrapped. The export runs FitForPrint on every sheet before saving.